In the Spanish-language open-file dialog, a file's type is already shown in Spanish, but a folder's type column still falls back to a non-Spanish label. This is because Qt's translation catalogue has no entry for it. Folders should read "Carpeta" in the type column so that the whole file list is consistently in Spanish for the user.

SpanishFileColumns::data currently steps in only for display-role data in the size and date columns. For the date it formats lastModified with QLocale's short format. For the size of a non-directory it calls formattedDataSize, and it leaves a folder's size to the base QIdentityProxyModel. Every other column, including the type column at index 2, passes straight through to QFileSystemModel. For files that is fine, because their type text comes out in Spanish. A folder's type, however, comes from a string Qt's catalogue lacks, so it is not translated. The fix is to intercept the type column too and return "Carpeta" when isDir is true on the mapped source index. Files should keep Qt's own type text.

With three columns now handled, the early-exit condition and the chain of ifs would get awkward. I'll narrow the guard to the model cast and the display role, then switch on the column. Each case returns its own value or breaks to a single shared fallback to the base data. This keeps the current behaviour where a folder shows no size. I'll add a constant for the type column next to the existing ones. The class comment in the header should mention the folder type. The existing test should also create a subfolder and assert that its type column reads "Carpeta".